The types that describe a form's static layout are named as "specs" (`ControlSpec`, `FormSpec`, and each form's `kSpec`). That name says little about what these tables actually hold: control names, kinds, positions, captions and tab order. The layout vocabulary should read clearly and consistently across the forms and the shared `Form` base.

Most forms, Form6 included, build a constexpr `ControlSpec` table of name, kind, rectangle, caption and optional colour, font and prompt. It then wraps that table in a static `FormSpec kSpec` with class name, caption, width, height and tab order, and passes it to the `Form` base constructor. The base copies `controls.size()` control kinds and looks controls up by name through `spec_`. All of it is static layout data, so I am renaming `ControlSpec` to `ControlLayout` and `FormSpec` to `WindowLayout`. I am choosing a rename over introducing aliases so that the old names do not linger alongside the new ones.

This is mechanical but wide. Every form's table becomes `ControlLayout` and its `kSpec` member becomes `kLayout`. The vector-returning `LayoutTable()` helpers in Form4, Form5 and Form9 change with them, and `ArithControls` probably needs its signature updated. The base's `spec_` member becomes `layout_`, along with the header declarations. Behaviour must not change. The existing tests should still pass, including the one where `Control` throws `std::out_of_range` with the class name for an unknown control.